While a command runs or an earlier text is being previewed, the note is read-only and typed keys are refused with a notice. Bold, italic, indent and outdent still change the note, whether they come from their keys, the menus or a swipe. They should change nothing and give the same notice a refused key gives.

Today wrapSelection, which serves bold and italic, calls finishReplacement and then wraps the selection with no check on isEditable. indentLine and outdentLine do the same, and they also run the swipe callbacks. These actions go through applyEdit and not through the key path that already refuses edits, so they slip past read-only. I want one small helper that returns false when the view is editable and otherwise emits editRefused and returns true. The same signal the key path uses should bring up the run notice. I call it right after finishReplacement and before the swipe callbacks, so a refused indent gives no swipe feedback. The helper still needs a private declaration and updated comments.

The test should go through every editing action. In each case it should check that the text stays the same and the notice shows when the view is not editable. It should also check that a preview stays as shown and comes back intact on revert, and that each action does change the note again once the view is editable.